Screen readers announce the employee table with no name, so a user on assistive technology cannot tell which list has focus. The employee list should be announced as "Employees", matching how the other main lists are being named, such as projects, companies, subcontractors and reports.

The EmployeeListView constructor passes the column widths, action column and id role to ListTableView. It then sets an object name, "employee-table", and installs the indicator and status delegates. The object name is for styling and lookup, not for people. Assistive technology gets no accessible name for the table, so a screen reader probably falls back to a generic role announcement.

The fix is to call setAccessibleName with "Employees" in the constructor, next to setObjectName. I could set the name in ListTableView from a constructor argument, but the other lists are each named where they are built, and the lists built on QListView elsewhere do not go through ListTableView. So a per-view call keeps things consistent. The text should be plain English and should not be drawn from the object name. A test could query the table's accessible interface and check that its Name is "Employees".